The step checker assumes every step with a flow carries heat and moisture figures equal to the flow times the change. A step may now leave a figure out when it would not be finite. The checker should accept that, but only if the step explains it in its messages.

Today the check in the Checker class looks at any step that has "flow" and compares step["heat"] and step["moisture"] with the flow times dh and dd. If a figure would be infinite or NaN and the step leaves it out, indexing the missing key probably misfires, and the step fails even though omission is the intended behaviour. Omission should still be checked, though: a figure that simply vanishes with no explanation is a real error.

I'm going to return early when "flow" is absent. Then I loop over the pairs (heat, dh) and (moisture, dd) so both figures get the same treatment. A missing figure fails unless the step contains "messages". A present figure must still equal the flow times its change, with the figure's name in the failure text. The check only looks for a "messages" key and does not look at its contents. Tests should cover three cases: a flow step with a non-finite figure left out plus messages passes, the same step without messages fails, and a present figure that does not match still fails.